Errors in the fetch code are spread over several separate exception classes, such as FetchError, FetchCancelled and TransferStalled from fetch_error.h, next to usage and in-out errors kept elsewhere. Callers that want to tell failures apart have to catch each class by name, and every new kind of failure means another class. The fetching code should report its failures through the project's one error type in errors.h, told apart by a code. The messages people see today should stay word for word the same, so only the way failures are carried changes.

Today this file throws FetchError from three functions. One is when curl_url() gives no handle. One is when a service base address is not http or https. The last is in ServiceOrigin::checkedLink: a link with another scheme, a link that does not parse against the page it came from, a target of another origin, or an absolute form that cannot be read back. The redirect loop, the site-number check and the fetch driver throw the same FetchError, and the driver and retry code also use FetchCancelled, TransferStalled and InOutError. Each failure has its own class, so every caller has to know and catch each one.

I am moving all of these to the single Error type from errors.h, carrying an ErrorCode. In this file every throw becomes Error(ErrorCode::fetch, ...) with the same message text as before. Only the line breaks in the concatenations move, and the include becomes errors.h. I could keep FetchError as a thin subclass of Error, which would spare catch sites from changing. But that keeps two ways of telling errors apart, and the point is to have one. So catch sites test the code instead. Where the retry loop used to catch TransferStalled, it now catches Error and rethrows anything whose code is not fetchStalled. The file writer does the same with inOut. Cancelling becomes Error(ErrorCode::fetchCancelled), with no message.

The edge case that matters is the narrowing on catch. A catch of Error now sees every error, not just stalls. If the rethrow is missing, a plain fetch error, or a cancel, would be retried or wrapped again. The rethrow has to be a bare throw, so the original object goes on unchanged. Other files also need a look. Anything that still catches FetchError, FetchCancelled, TransferStalled, UsageError or InOutError must move to code checks, and the command line should probably map fetchCancelled and usage to the same exit behaviour as before. Once nothing includes fetch_error.h, it can probably go.

Tests should pin down a few things. Each refusal in checkedLink should raise Error with code fetch and the same message text as before: a foreign scheme, a link that is no address, and another origin. A bad base URL in the ServiceOrigin constructor should do the same. A stalled transfer should still be retried, and after the last attempt it should fail with code fetch and the attempt count in the message. A cancel should come out with code fetchCancelled and not be turned into a fetch error.